Folder listings in the work-folder and cache code open a directory stream by hand from a duplicated descriptor and then close it by hand. The cleanup is easy to miss on early returns. When dup fails, fdopendir ends up being called with -1. I want the listings to release their descriptors reliably on every path, the same way single file descriptors already do.

Today each caller does its own dup and fdopendir on an open folder descriptor, then remembers to closedir. The cache pruning passes ::dup(rootFd) straight into fdopendir without checking it. Another file keeps its own small Fd guard struct alongside UniqueFd, and still closes by hand elsewhere. I'll add an owning UniqueDir next to UniqueFd whose reset calls closedir. I'll also add folderStreamOf, which duplicates the descriptor with F_DUPFD_CLOEXEC and keeps the copy in a UniqueFd until fdopendir succeeds. fdopendir takes over the descriptor it is given, so the caller's descriptor has to stay theirs. On failure the copy is closed and an empty UniqueDir comes back. I'm using F_DUPFD_CLOEXEC rather than plain dup so the copy doesn't leak across exec. The callers then switch to UniqueFd and UniqueDir, and the private Fd guard goes away.

I'll also add isRegularFile, a stat-based check that follows links, as a helper for other callers. A test should confirm a few things. The original descriptor must still be usable after the stream is destroyed. An invalid descriptor must give an empty stream. isRegularFile must reject directories and missing paths.